The rule that declares the router lost after silent status polls only runs inside the status-check worker. That worker sends a command, sleeps, and touches shared link state. Testing the rule means going through the whole supervision fixture. We want the loss rule to be testable by itself, as a plain table of poll sequences, with behaviour unchanged, so that its edge cases are pinned down cheaply.

Today StatusCheckWorker sends CMD_GET_INTERNET_STATUS, sleeps STATUS_CHECK_DELAY, and then, inside a Link().Update lambda, applies the counting rule. A received status clears missCount. Otherwise missCount counts up to a cap of 2, and lost is true whenever it equals 2. Because the rule sits in that lambda, any test has to drive the platform and the timing. I'll move the decision into a pure function, JudgeCheck, declared in the header, that takes statusReceived and the current count and returns the new count plus the verdict. The worker keeps ownership of the state: it stores the count and returns the verdict, so its behaviour is the same. I'm doing the same split for the status-word judgement in the dispatcher.

The test should be table-driven, one row per sequence, feeding each output count into the next check. It should pin these cases:
- two silent polls in a row are a loss, and alternating replies never are;
- starting from 2, a single silent poll is lost again;
- starting from 2, a reply resets the count to 0;
- the count stays capped at 2 while a lost router stays silent.